The engine class keeps every setting from the command line and the config file as its own loose member. These include the CD audio flag, registry and DLL files, fullscreen and window modes, game id, archive offset, key exe file, PNG mask type, save path and preferred width. They sit next to hundreds of pieces of runtime state, so it is hard to tell what the user configured from what the engine tracks while running. I want the user-supplied settings gathered into one clearly named group on the engine. Parsing behaviour, limits, messages and precedence must stay exactly as they are.

Today `TavrelLabel` is one flat object. The option parser writes straight into members like `cdaudio_flag`, `cdrom_drive_number`, `registry_file`, `fullscreen_mode`, `archive_offset`, `key_exe_file` and `save_path`. The option tests read them the same way, as `e.cdaudio_flag` or `p.engine->fullscreen_mode`. The same class also holds wait timers, skip modes, sprite arrays and surfaces. Nothing in a member's name tells you whether the player set it at launch or the engine changes it during play. The class is being split so that each kind of state lives in a component it owns by value. The command-line and config settings are the natural first group, because the option parser fills them at launch.

One option was a separate parsed-options object that the parser fills and the engine copies in. That would add a hand-off step and a second copy to keep in sync. Another was accessor functions on the engine, which would hide the fields but not group them. A plain struct held by value on the engine, reached as `options.<name>`, keeps the field names unchanged. Every read site becomes a mechanical prefix change. It also matches how the other groups are reached, such as `waits.skip_mode` and `settings.underline`.

Not everything the parser touches moves. `debug_level` is still read directly on the engine, and `archive_path` stays there too, since the config-file test still calls `get_all_paths()` on it. The script name and exit status belong to the parser's result, not the engine, so those checks don't change. I need to keep those boundaries in the tests rather than prefixing everything.

The setters keep their rules but write into the group. `setSavePath` still appends the path separator when the path is empty or doesn't end in one. `setPreferredWidth` ignores values of zero or less and raises anything under 160 to 160. `setQpkOffset` only accepts positive offsets. The constructor's `PLAYER_CMD` and `MUSIC_CMD` environment reads land in the group as well. Anything that reads these later, like `init` with the key exe file and `setupSavePath` with the appdata flag and save path, needs the same prefix. Other test files that read `fullscreen_mode`, for example the Alt+Enter event-loop test, have to follow. I should search the rest of the project for stray direct uses, because any I miss will simply fail to compile.

The tests should prove that behaviour is unchanged while only the location moves. The all-options test must still see every value reach the engine, including the trailing separator added to "saves". The numeric cases must still apply the width and offset limits. An unknown option must still produce its " unknown option" line and parsing must go on. A value option with nothing after it must still report " option --gameid needs a value" and leave the game id empty. `--help` must still exit with status 0 before fullscreen is set.

The config-file test matters most for precedence. Values from the file, like the "FromFile" game id and fullscreen, must land in the group. A later command-line parse on the same engine must then overwrite the game id with "FromCommandLine". `-d` must still raise `debug_level` to 2 on the engine itself. If all of these pass with only the access paths changed, the regrouping has not altered any option semantics.